The win32 end-to-end wizard tests are still written against the old per-toolkit wizard and its concrete form classes: frmStart, frmSingle, frmMultiple, frmMigateAll, and the win32 Wizard. The wizard now lives in a shared engine that is built from a toolkit and a dialogs object, and the Qt tests and screenshot tools have already moved to it.

These win32 tests need to drive that shared wizard instead, so they keep covering the code that ships. They must go on checking the same things: the single-folder and multiple-folder conversions end to end, the row styling after a run, and which windows are visible and enabled afterwards.

Today the fixture builds a win32 `Wizard` straight from `FakeDialogs`. The tests hold typed references such as `frmStart&` and `frmMultiple*` and call form methods on them: `isVisible`, `rowCount`, `rowText`, `setRowChecked`, `rowLook`. Modal windows are caught through the `WhenModal<frmSingle>` and `WhenModal<frmMigateAll>` templates. All of that depends on headers under ui/win32 for the old forms and wizard. Since the wizard now lives in the engine, these headers are the wrong entry point, and the tests should go through the engine wizard and its toolkit.

The engine `wizard::Wizard` takes a toolkit and the dialogs. I'll keep a `std::unique_ptr<wizard::Toolkit>` built by `MakeToolkit()` in the fixture. It is declared before `dialogs_` and `wizard_`, so it outlives the wizard. `SetUp` then builds the wizard with `*toolkit_` and `dialogs_`. The engine forms hand back an abstract `form()`, and the win32 fixture's `Win(...)` turns that into a `Window&` that the `Click` helpers accept.

One choice is whether to cache the start window once or look it up each time. I'll add a small `start()` helper in the fixture that returns `Win(wizard_->start().form())` fresh on every call. That stays correct even if the wizard's bookkeeping changes, and it matches the `start()` helper the Qt fixture now has.

The start form's `show()` still goes through `wizard_->start()`, since showing is wizard logic. Visibility checks move to `Window::isShown()`. Modal catching switches to the name-keyed form `WhenModal("frmSingle", ...)` and `WhenModal("frmMigateAll", ...)`. The callbacks now receive a plain `Window&`, and closing still happens with `WM_CLOSE`.

For the multiple-folder test, I first assert that `multipleIfCreated()` is non-null, because calling `multiple()` blindly would hide a missing form. Only then do I take `Win(wizard_->multiple().form())`. List access goes through the generic window API keyed by the list control name "lv": `rowCount("lv")`, `cell("lv", 0, 0)` in place of `rowText`, `setRowChecked("lv", 1, false)`, and `rowLook("lv", i)`. The Qt version reaches row data through `wizard_.multiple()` instead. On win32 I'd rather read what the list control itself shows, since that is what the user sees. I need to confirm that the list's control really is named "lv" in the win32 toolkit.

The assertions must stay as they are, because they are the point of the tests. After a single-folder run, the start window is shown and enabled again, and the last box is "Completed". In multiple-folder mode, three rows appear with Alice first, and Bob is unticked. The status title reads "Converting 3 of 3 Folders". No Bob.pst is written. Rows 0 and 2 are bold and row 0 is `RGB(0, 128, 0)`. Row 1 is neither bold nor green. The list is enabled again while start stays hidden. The win32 screenshot tool has already made the same migration to `Win(...)`, the name-keyed `WhenModal` and the "lv" row calls. Any remaining users of the old ui/win32 form headers probably need a look too, before those headers can be dropped.